Two import tests in the damaged-file suite are not as strict or as sound as they should be. In the damage table, the row for the undamaged file ("--") passes even if import is refused or reports that the file ended early, though a clean file should always import whole. The free-format MP3 check writes a tag-less stream and rewrites bytes every 384 from the very start, with a loop that can step past the end. I want the clean row to fail unless it imports in full, and the MP3 check to work on an ordinary ffmpeg file that begins with its ID3 tag.

In the damage table, each row reads a damaged file with AudioIO::read and builds an outcome line. Only the branch with no early-end signal assigns `holds`, comparing `audio.frames()` with `want`. The early-end branch and the StudioError catch leave `holds` as it was, probably true, so a refusal or an early end counts as passing for every row. That is right for damaged rows but wrong for "--", the undamaged file, which should import whole. So in both branches I set `holds = damage != "--"`: damaged rows still pass either way, and the clean row passes only through the frame-count branch.

The unsupported-variants test asks ffmpeg for a 128 kb/s MP3 with `-id3v2_version 0` so the stream begins at the first frame, then clears the bitrate bits in byte 2 of every 384-byte frame to make it free-format. It only checks that the output is over 30000 bytes, and the loop tests `i < mp3.size()` while writing `mp3[i + 2]`, which can go past the end if the length is one or two bytes past a multiple of 384. I drop the option and let ffmpeg write its normal ID3v2 header, which is also closer to real files. The test then asserts the output begins with "ID3", so a change in ffmpeg's output shows up as a clear failure and not as bytes rewritten in the wrong places.

The walk starts at 10 plus the tag size taken from bytes 8 and 9 as syncsafe 7-bit values, and the loop bound becomes `i + 2 < mp3.size()`. Reading only the two low bytes assumes the tag is under 16384 bytes, which should hold for ffmpeg's short encoder tag, though it is worth a look. The bytes are read as `char`, but syncsafe bytes stay below 0x80, so sign does not matter. The expected refusal message stays "Этот формат аудио не поддерживается.", so the test now pins that the reader looks past the ID3 tag before refusing free-format MP3.